GDI drawing that goes through a window DC is never pushed out to the real window. Releasing a window DC and calling GdiFlush both leave pending pixels unpresented, so programs that draw outside a paint cycle often show stale content. Releasing a target-backed DC, and calling GdiFlush, should make the drawing visible.

Right now ReleaseDC unregisters the handle and returns 1, and GdiFlush just returns TRUE. So nothing tells the backing target that a batch of drawing is finished. Window DCs come from the DcTarget that g_windowDcProvider hands out. Whatever that target buffers stays there until something else happens to present it. The fix on release is straightforward: when the released DC's type is GdiDc::Type::Target, call Flush on its target after GdiUnregister. Memory DCs have no presentation step and are skipped. I still need to check that the dc and its target stay alive after unregistering, and that DcTarget actually has a Flush, adding a default no-op if it doesn't.

GdiFlush takes no HDC, so this layer has no way to know which windows to present. Instead of scanning every registered DC here, I'll let the windowing layer register a handler with a setter, the same way SetWindowDcProvider works. The handler is a std::atomic function pointer because GdiFlush can run on any thread, and with no handler set the call is a no-op that still returns TRUE. The header needs the new declaration, and the window backend has to install the handler. Tests should check that ReleaseDC flushes a fake target exactly once and leaves memory DCs alone, and that GdiFlush calls the registered handler and is harmless when none is registered.